The sync-watch test hook can only pause a write at the sync of its temporary file. That leaves two moments untested where a leftover sweep running beside a write could do harm: the write's rename, and just before the writer locks its temporary file. Tests should be able to hold a write at either point, matched by a path mark as today, so they can check that a sweep never breaks a write in progress. The sweep's own non-waiting lock attempts must not be held.

Today the hook puts its own fsync and rename in front of the C library's. Only fsync can be held, through the kFileSync hold point. rename just records a successful move. So a test can stop a write between its temporary file and its rename, but only at the sync. The lock is what tells a live write's temporary file from a crash's leftover. Whether a sweep keeps or removes that file therefore depends on where the write stands relative to its lock, and the current hook cannot place the write either just before that lock or at its rename.

I'll widen HoldPoint with kRename and kLock. In rename, before calling the real function, I take the state mutex and, if HoldsAt reports kRename, wait on the `from` path, as fsync does. The record still happens only after a successful real rename. I'll add an flock interposer. It holds only a call that would block, meaning no LOCK_NB and either LOCK_EX or LOCK_SH. That way the sweep's LOCK_NB probe and any LOCK_UN pass straight through, and the sweep itself is never stalled by the hold meant for the writer. To match a mark it needs the descriptor's path. I'll get that with NameOf with the state mutex released, then relock before WaitIfHeld, so the mutex is probably not held across the lookup. The LOCK_ constants need sys/file.h.

The header comment and two new SyncWatch methods, HoldRenames and HoldLocks, have to follow. The atomic-write test should run one write per hold point with a crash leftover present. Held at the sync or at the rename, the sweep should remove only the leftover. Held before the lock, it should remove two files, and the writer should still make another temporary file and succeed. In every case the file should end up holding "new", and a second sweep should find nothing.